In the profile apps dialog, the "no display" hint under the window picker is given only a single line of space. When it wraps to a second line, it gets clipped or collides with the app-name field and its Add button underneath. The hint should have room for two lines, and the name row should sit clear below it.

In ProfileAppsDlg the window picker row ends at y=316. The noDisplay_ DimLabel (kNoDisplay, size 12) is placed at 318–340, which is about 22 pixels and only fits one line of 12-point text. The name_ line edit and the addName_ button both start at 350. When kNoDisplay wraps, which is likely in longer translations or narrower widths, the second line has nowhere to go. It gets cut off or crowds the name row.

The simplest fix within the existing fixed Ltrb layout is to make the label two lines tall, 320 to 356, and move the name row down to 364–394. The horizontal edges stay as they are, and so does the 30-pixel row height. I'll add a comment so the extra height isn't trimmed later. Another option is to shrink the font or elide the text, but that would hide the guidance, so I'd rather not. I still need to check that nothing lower in the dialog sits above about 394 and that the dialog's overall height leaves room. A visual check should confirm that a two-line kNoDisplay text is fully visible and doesn't overlap name_.